Closing the main window while pictures are being converted should wait until the conversion has fully finished and shown its results, not only until a progress run ends. During a conversion, only Stop and the close box should respond. Escape should still just stop a run.

Today the wait on close is keyed to `m_runProgress->isRunning()`, and the close is re-issued from `RunProgress::finished`. The convert page can still be busy outside that window, for example while it shows what the conversion produced, so a close there exits mid-work. Input is blocked by an application-wide event filter in `RunProgress`. That filter turns away key presses for every widget, and key releases, mouse, wheel and shortcuts for every widget except its Stop button, and it also handles Escape. It is blunt, and it is tied to the run rather than to the conversion.

Instead, `done` will check whether the convert page reports itself busy. It stores the result, asks the run to stop, and re-issues the close, queued, once the page reports it is no longer busy. The same busy signal disables the tab strip, Quit and About, and enables them again afterwards. The filter goes away. `RunProgress` gains a public `stop()` that requests a stop only once. The dialog calls it for Escape during a run; other Escapes fall through to the normal reject. When the page is busy but no run is active, `stop()` should do nothing, and the close simply waits. A test should check three things: a close during a conversion returns exit code 1 or 2 only after the page goes idle, Escape during a run leaves the window open, and the controls are enabled again.